Several entry points lean on library names such as the parameter count and the vector-erf load-time check being reachable without their namespace. That holds only because those names reach the global scope from somewhere else. The library's names should stay inside their own namespaces, and the web echo module, the fuzzers and the erf shim should keep building and behaving exactly as they do now once that is true.

In the web echo module, the constructor loop over parameters, the index bound in `queue`, and the size of `initialValues` all use a bare `kNumQuilletParams`. `echoVectorErf` calls a bare `vectorErfMatchesLibrary`. These resolve today probably because a header or a using-directive brings the core and engine names into scope. Once that stops, this file no longer compiles. The fix is to qualify each use. `core::kNumQuilletParams` is enough for the constant, since the file already names `quillet::core::PieceRunner`, and `quillet::` is probably in scope the same way the settings fuzzer has `using namespace quillet;`. I still need to check that this holds here. For the erf check I write the full `quillet::engine::` path. I could instead add local using-declarations, but that would bring back the kind of scope leak this work is meant to remove.

Nothing about behaviour should move. The bound check still rejects an index below zero or at or above the count, and it still rejects NaN values. The initial-values array keeps the same length. The other callers need the same treatment: the text/state fuzzer, the erf shim's call to `erfLanes`, and the settings fuzzer. In the fuzzers, calls whose arguments are library types, such as `saveState` on a `ParamStore`, probably still resolve through argument-dependent lookup. A test should pin two things: a clean build with the names no longer exported, and `echo_vector_erf` and `queue` returning the same results as before.